The title-screen tests hard-code which game sits behind each button. The Klondike test expects game number 12, and the "not in this build" test clicks buttons 0, 1, 3 and 4 by hand. Now that the games are described in one shared table, these tests should take those facts from it. Then adding or moving a game keeps the tests correct without editing them.

Right now the Klondike launch test checks that the running game's GameId is 12. The unbuilt-games test loops over the literal buttons {0, 1, 3, 4}, clicking each at 10 + 600·button and then checking that no game started. Both copy facts that now live in the game table: the button-to-game mapping and which rows have a factory. The shell already uses GameRowByButton when it launches, so the tests should read the same source. I'll compare the Klondike GameId with GameRowByButton(2)->gameId. For the unbuilt case I'll walk GameTable(), skip any row whose make is non-null, and click that row's titleButton. Once another game gets a factory, its button leaves the loop without anyone touching this file.

I keep button 2 in the Klondike test because the test is about clicking that particular title button. The table test elsewhere already checks that buttons are unique and cover 0 through 4, and that GameRowByButton finds each row. The click time still depends on the button number, so clicks stay spread apart, and the final check at 3000 still covers the latest possible click at 10 + 600·4. The file needs to include games/GameTable.h.